The dispatch test fixture hangs instead of failing when pushing an SDL event fails: the test then waits forever on an empty queue, so a broken run stalls the whole suite rather than reporting an error. It should fail cleanly. There is also no coverage for a key interaction: pressing S on a level that is already cleared should reset it, so that the next mouse release paints the board again and prints its trace.

Right now the fixture's dispatch helper calls testing::push(event), then captures stdout and calls dispatchEvent, which waits for the next event. If push hits a fatal assertion, probably when SDL refuses the event, that assertion only ends push itself. Control returns to the helper, which goes on to wait on a queue that holds nothing and never returns. I can check HasFatalFailure() right after push and bail out with DispatchResult{DispatchOutcome::WaitFailed, std::move(play)}. That reuses an outcome the dispatcher already has, so callers need nothing new, and the fatal failure has already been recorded. Wrapping push in ASSERT_NO_FATAL_FAILURE would not work here, because the helper returns a value. The sibling fixture whose turn helper also pushes and then dispatches has the same flaw and needs the same guard, returning WaitFailed directly.

For the new test I start from GameState{Blue, 1, 1, 3} with level 3's board set to nine Gray cells. I assert that frameShownFor reports levelCleared, then dispatch an S key-down and require Continue. Recomputing FrameShown from the result must show the level no longer cleared. A button-up dispatched with that fresh FrameShown should then leave the game state unchanged, paint all nine cells Blue, and print exactly the trace lines for that board. This pins that a stale cleared flag cannot suppress painting after a reset.